The play transcript today records only scenes, saves and record windows, so nothing shows how the party moves through the maze. Tests and transcripts should also capture the party's position and facing after each move, bumps into walls, and encounters, so a run through the maze can be checked.

The PlayObserver interface is gaining maze notifications: a move carrying floor, x, y and facing, a bump, and an encounter. The transcribing observer will write these as "POS floor x y facing", "BUMP" and "ENCOUNTER". The RecordingPlayObserver test double in this file derives from PlayObserver and keeps its reports as strings, "SCENE title", "SAVE", "RECORDS caption" and one "RECORD line" per line. If the new methods are pure virtual it will not compile until it overrides them. Even if they have defaults, it should still remember them so that tests driving play can check maze movement.

I am using exactly the same wording as the transcript instead of some structured form. That way expectations in tests built on this double read like transcript lines. The POS line joins the four integers with single spaces through std::to_string. Its header comment spelled out every format. I am shortening it to say the reports follow the transcript's words, so it cannot drift out of date. Tests should pin the order of reports, which the transcript test already does for the file side.